Analysing a media source waits for ffprobe to start before it can read anything, and that start-up cost lands on every file the user opens. The probe of a source should be ready to go in advance, so that identifying media feels quicker while the results stay the same.

Right now ramo_midia calls sondar_midia on ferramentas->ffprobe() directly. That spawns a fresh ffprobe for every source, so the process start-up sits on the critical path each time. Ferramentas is going to keep one ffprobe started ahead and hand it out through tomar_sonda(), which immediately starts a replacement. Here I only have to take that held probe and pass it to sondar_retida_ou_nao along with the plain ffprobe path. The helper probably falls back to a normal sondar_midia run when it gets nullptr.

A null probe is an ordinary case. tomar_sonda returns nothing until antecipar_sonda has been called, and also when starting one failed. So the path that does not hold a probe must behave exactly as it does today. The later checks should not change: the error return, and rejecting a file that has neither video nor audio. A test should check that the analysis gives the same InfoMidia for the same file whether or not antecipar_sonda was called. It should also check that successive analyses each get a fresh probe and never reuse one that has already been consumed.